Writing to the transceiver never confirms what the radio actually kept. The write dialog sends every block, sends the end byte and closes, so a radio that silently drops or rejects some settings looks exactly like a good write. Users want an opt-in option in the write dialog to read the radio back right after writing and compare it with what was sent. A match should be confirmed. A mismatch should list the differing settings and leave the dialog open so the user can write again at once. With the option off, writing must behave exactly as it does today.

Right now the write dialog owns its `Link_Engine` directly and does all the protocol work itself. `Load_Block` builds each write frame straight from `Radio_Data`. `Link_First_Step` prefixes the 0x06 acknowledge to block 0. `Link_Next_Step` sends the remaining blocks, updates the bar and label, and then sends 0x45. After that it starts `Timer4` with `Link_Times.write_close`, sets `Done_Flag`, disables the Write button and closes the port. Nothing ever looks at the radio again, so verifying needs a second transfer, a read, to run after the write on the same device.

I could bolt a read sequence onto the write dialog's step handlers, but that would mean copying the read dialog's frame logic into a second form. Instead I'll move the write protocol out of the form into a `Write_Transfer` object. It will send `Progress`, `Blocks`, `Completed` and `Failed` signals, and the read dialog will get the same treatment with a `Read_Transfer`. The write transfer can then own a `Read_Transfer` limited to `Write_Blocks`, give it the same `Device`, and compare its memory with what was written using `Describe_Differences`. The result goes out as `Verified` with a list of differences. The form is left with UI work only, and it reaches the engine through a small `Link()` accessor for `Timer4` and `Done_Flag`.

The comparison has to be against exactly what was sent. So `Start` takes an `Image_Snapshot()` and `Load_Block` reads from that snapshot rather than from the live `Radio_Data`. An edit made while the write is running then cannot make a good write look bad. The radio restarts after the end byte. Rather than invent a new delay, I'll start the read-back after `Link_Times.write_close`, the same time the dialog already gives the radio before closing. `Busy()` must count the read-back too, and `Cancel` must stop it as well, so that Cancel and the window frame behave correctly during the gap and during the read. `closeEvent` and `Command_Cancel_Click` both go through `Cancel`.

The dialog's state needs some care. On `Completed` I disable Write. Without verify the dialog then finishes as before: it starts `Timer4` and sets `Done_Flag`. With verify on, `Finish` runs only after a clean `Verified`. On a mismatch, or on a failed read-back, Write is enabled again so the user can retry. `Command_Write_Click` also returns early when the button is disabled, which covers a click that is already queued. `Prompt` may run a modal loop during which the dialog, which deletes itself on close, could go away, so I guard the later `Finish` with a `QPointer`. When the failure is `Link_Failure::Port` the port has already shown its own message, so the dialog leaves the bar and label alone. Other failures still reset the bar to 0 and show `Fault_Text()`. The progress bar keeps becoming visible only when the first block signal arrives.

Moving the code has knock-on effects. `core/checks.h` moves with `Prepare_Write` into the transfer, behind `Write_Transfer::Prepare`. The read dialog switches to `Read_Transfer`, and the TX power adjust dialog probably gets a matching `Power_Transfer`. The "Connecting with transceiver." text and the block labels move into the transfer using the form's translation context, so the existing translations still apply. A new checkbox, off by default, sits just below the progress bar.

Tests should pin these cases down. With verify off, the sequence is unchanged: a completed write disables Write, sets `Done_Flag` and closes after `write_close`. With verify on and a radio that matches, the confirmation appears and then the dialog finishes. On a mismatch, the differences are listed, Write is re-enabled and the dialog stays open. A read-back that fails re-enables Write. Editing `Radio_Data` during a write does not change what is sent or what the read-back is compared against. Cancel during the read-back delay stops the read-back.